The PGN writer mangles tag lines. Any control character in a tag value, a tab included, becomes a blank, though only line breaks and NUL actually cut a line. A tag name that contains a space or a line break is written so that reading it back splits the name at the blank. Values should keep tabs intact. Names should come out as a single word so the file round-trips.

Right now EscapeTagValue swaps every character below 0x20 for a space, and WriteTag does the same to each character of the name. For values that is too broad. A tab or other control character does not end the tag line. Only CR, LF and a zero do, because a zero ends the reader's line. So I'll put that narrower test in one small predicate and use it for values. Quotes and backslashes still get escaped as before.

For names the trouble is the reverse. A name is read only up to its first blank, so writing a space, or a line break turned into a space, splits "Two words" into the name "Two" plus junk. I'll write an underscore for spaces and line-breaking characters so the name stays one token. Tests should check that "Two words" becomes Two_words and "Line\nbreak" becomes Line_break, that a tab survives in a value, and that "two\r\nlines" still becomes two blanks.